The test that checks every title page line fits the roughly 400-pixel display keeps its own private routine for measuring line widths in the selected title font. That measurement is logic other tests or tools will want, for example to check or report on title text elsewhere. As long as it lives only inside this test file, it can't be reused without copying it, and copies drift apart. The same width calculation should be available to the rest of the test support code, and this test's results and failure messages should stay exactly as they are.

Today `lineWidths` is a file-local helper in the anonymous namespace of this test file. It walks a page's text and starts a new line at each literal backslash-n. It reads `{...}` tags and switches the current font on `font select <name>` by looking the name up in the fonts map, where a missing name means no font. On `reset` it clears the lines back to one empty line. An unclosed brace stops the scan, since the markup check reports that case. With a font selected, each character adds the width of its glyph frame, but only if the mapped index is below `numfrms`, and the character is always appended to the line text. Without a font, characters are neither counted nor recorded. `EveryLineFitsTheDisplayInItsFont` uses it to flag lines over `kMaxWidth`.

The need is reuse. I move the function unchanged into a shared support header under a `titletext` namespace, include "support/titletext.h" here, and call `titletext::lineWidths`. I could make it a public member of some font class instead. But it encodes test-side assumptions, namely the title fonts having no spacing between glyphs and the tolerance for bad markup, so a test-support module fits better than production code. The new header and its source (or an inline definition) need creating and probably registering in the test build. The header must pull in what the signature uses: `std::map`, `std::string`, `std::vector`, `std::pair` and the `Font` type.

The behaviour has to stay byte-for-byte the same, including the out-of-range glyph guard and the early break on an unclosed brace. The existing test then acts as the regression check. A small direct test of the shared function would also be worth adding. It should cover a font switch mid-line, a `reset`, the line break, and an unknown font name contributing nothing.